The Art-Net output thread and the DMX output thread each carry their own copy of the same thread body. That body raises priority, starts the loop once, then iterates and sleeps, swallows exceptions and marks the gate as exited. The two copies can drift apart. I want one shared definition of that body so both threads keep identical start, stop and timing behaviour.

Right now TArtnetThread::Run and TDmxDtThread::Run hold the same body line for line. Each calls RaiseCurrentThreadPriority and loops while m_gate.Continue(). The first pass calls m_loop.Start() and skips straight to the next gate check. Later passes call Iterate and sleep with SleepMs when it returns a positive value, or with SleepToNextMillisecond when it returns 0. Each catches everything and calls m_gate.MarkExited(). The only difference is the comment about who cleans up. Any fix to timing or shutdown has to be made twice.

I'll put a function template next to OutputThreadGate that takes the gate and the loop, and make both Run methods call it. A template fits better than a virtual base class. The two loop types probably share no interface, and this adds no vtable in the hot loop. The gate header then needs platform/ThreadTiming.h for the priority and sleep calls. Edge cases to keep: MarkExited must run even after an exception, and Start must come before any Iterate. A test with a fake loop should pin that ordering and the exit path when Start or Iterate throws. I'll also fold the constructor's initializer list onto one line.